When a file cannot be read or written, such as the settings file, a data file, a save target, the external editor's temporary file, or the data file beside the program, the message boxes are inconsistent. Some are in English, some give only the system's text, and they look different from one place to the next. Every such failure should get one box, in the application's language, that names the file and gives the reason.

Today this header offers WriteFailureText, which builds "path: system message" from a Failure of kind FileUnwritable. To do that it pulls in platform/failure.h. The main window keeps its own SettingsNotReadText and SettingsNotSavedText in English. Other callers pass error.what() or a QTemporaryFile errorString to ShowMessage or ShowPlatformError. The settings FIFO case currently reports "not a regular file: a FIFO". I want one helper, kept in its own widget file, that covers reads and writes and that also accepts a bare path, error code and access mode. Then the temporary-file failure and the filesystem_error from creating the folder can use it as well. Once that exists, WriteFailureText has no callers left. I remove it, its definition and the failure.h include here, and leave ShowPlatformError where it is.

Every caller that used WriteFailureText, or the settings text helpers, has to move to the new box. LoadDataFiles should route only FileUnreadable failures there and keep the CP932 message for the others. Tests should pin the exact Japanese text for the FIFO settings file, and check that the message on close matches the one at start-up. They should also check that a failed save names the file and the reason.